The calculator's File menu can only write ranking files. There is no way to turn the results on screen into a web site that can be put online. Add a "Web公開" item to the File menu. It should ask for a folder and write the results site there, with entrants' pages that draw on the logs of the run, plus the award certificates as a PDF. If the folder already holds files, it should ask before writing, and a No must leave the folder untouched. The item should be available only while results are shown.

BuildMenus builds the File menu with close, save, save-as and output actions. mnuOn enables those four only when row_count_ is at least 1. I add a publish action next to output, named mnuPublish so tests can find it. I include it in mnuOn's loop so it follows the same has-results rule instead of getting its own condition. I connect its triggered signal to PublishCommand, which picks the folder and hands off to PublishTo. The folder check, site writing and certificate writing live in the other source file beside WriteRankingFiles.

The entrants' pages want activity drawn from the logs, but once RunCalculation finishes, the grid and result table no longer say which logs they came from. So after RltGridToMem I copy each log_list_.Path(i) into run_logs_. RltCls has to clear run_logs_ along with current_result_name_. Otherwise a later results file opened from disk would be published with stale logs from an earlier run. A results file read back has no logs, so the site is then written without activity. Keeping the list in the window rather than re-reading log_list_ at publish time avoids pairing results with a log list the user may have edited since. One thing still needs a look: whether RunCalculation can leave early on a cancel before reaching that point. If it can, run_logs_ stays empty, which is acceptable.

A test should pin down that mnuPublish is disabled before scoring and enabled after. A non-empty folder should raise the question, and No should leave only the existing file. Yes should produce index.html, an entrant page carrying an SVG, and certificates/AllCertificates.pdf, keep the user's file, and show the completion message. The menu state should be unchanged afterwards.